Syncing a tree that holds many small files is slower than it should be. For every file the client receives, it sets up decompression state and an output buffer from scratch, then throws them away. With thousands of tiny files this per-file setup becomes a large share of the total time. Wanted: receiving the files of one sync should reuse that state across files, with no change in behaviour. Each file still lands in a fresh temporary file, and a failed or incomplete stream still leaves no temporary file behind.

Right now `receive_files` calls `receive_content` for each non-deletion entry. That helper builds a `kxlib::FileDecompressor` on the temp path, hands it to `kxlib::recv_file`, calls `finish()`, and on failure drops the sink first so the file is closed and then removes it. The setup cost sits inside `FileDecompressor::create`. It probably allocates a zstd decompression context and an output buffer each time, and for small files that costs about as much as the transfer itself.

The natural fix is to hoist that state out of the loop. I'll add a `Downloader` object in a new header. It owns one `ZSTD_DCtx` and one output buffer, and is non-copyable. I create it once per `receive_files` call and call `downloader.receive(conn, temp_path)` in place of the old helper. I could try to make `FileDecompressor` reusable inside the shared library instead, but a client-local class with a private `Sink` keeps the change contained. It also keeps the ownership of the context explicit.

The hard part is reuse. The context must be reset between files so that leftover state from a failed or truncated stream cannot leak into the next one. The failure path must still close the file before removing it, and `temp_path` must not already exist. The old include of `kxlib/file_stream.h` goes away here, but the new source file will need it or an equivalent, and the build has to pick that file up.

Tests should cover several files received in one call, including one that fails midway followed by a good one. They should check that each result is correct and that no stray temp files remain.